The description dump is very noisy. It writes every field of every object, including all the values a freshly created object already holds, and it writes choice parameters as bare numbers. That makes dumps hard to read and hard to edit by hand. By default the dump should be short: leave out whatever equals what a new object would hold, and write choices by their names. The full form, with everything and choices as numbers, must stay available. Building from either form has to give back the original document byte for byte.

Right now `DescriptionDumperC::dump` writes one fixed, exhaustive shape. The round-trip test checks that. It loads a document, dumps it next to its pictures, builds again from `show.json`, and compares the bytes with the first build. It also checks a few meanings: `Mode` comes out as the number 2, the `Alpha` ranges read "repeat" and "loop", keys carry flags and tension, and imports are referred to by file name. The composition's `tempo` and `time_setting_a`, each effect's `span` and the whole `devices` section are always written, even when they only repeat what a new object starts with. That is the noise I want gone.

The fix has two halves that must agree. The dumper gets a switch, and the short form is its default. In the short form a field is left out when it matches what a newly created object of the same kind holds, and a choice is written by its name ("Blink" for `Mode`). The builder has to accept both forms. A missing field means "keep what the new object has", and a choice may come as a name or a number. If the builder does not already start from freshly created objects, that needs a look, because leaving fields out only works if the builder and the dumper agree on what "new" means.

One way is to keep a table of default values inside the dumper. That table would drift away from the object constructors as soon as anyone changed one. I would rather build a fresh object of the same kind and compare each field against it. That way the only place defaults are defined is the object itself. The same goes for `devices`: the section is dropped only when the whole device set matches a new one, not field by field in some separate list.

There are edge cases. A choice value with no matching name, say a value outside the known list, has to fall back to the number, or the short form could not carry it. Names must be matched exactly as the registry holds them, so two choices with similar names cannot be confused. Leaving a field out must never change the bytes that get built. Anything that is set equal to the default gives the same bytes as a default anyway, but I should check fields whose stored form depends on whether they were ever set. The file and stored-name handling for imports stays the same in both forms. In particular, a stored name that is not a relative path must still land under `show.files/` and keep its original text.

Besides the dumper and builder, whatever command runs the dump probably needs a way to ask for the full form. Any documentation of the description format should also say that fields may be absent and that choices may be names.

The test should run the whole round trip twice, once per form, under a `SCOPED_TRACE` so a failure says which form broke. Each pass writes the pictures and checks them against the fixture. It rebuilds and requires the bytes to equal `first`. It keeps every meaning check, with `Mode` expected as 2 in the full form and "Blink" in the short one. Finally it pins the omissions: `tempo`, `time_setting_a`, the second effect's `span` and `devices` are present exactly when the form is full.